Every image load makes a full extra copy of the pixels. Whatever format the decoder returns, the loader converts it to ARGB8888 before building our premultiplied buffer. Most files already decode to 24- or 32-bit surfaces with 8-bit channels, so that pass wastes time and briefly doubles memory for large images. Common formats should be read straight from the decoded surface. Unusual ones (paletted, colour-keyed, low bit depth) should still load. The result must not change: same premultiplied pixels, same `opaque` flag, and black still treated as transparent in images without alpha.

Right now `DecodeFile` loads the surface and works out `hasAlpha` from the pixel format or a colour key. It then always calls `SDL_ConvertSurfaceFormat` to ARGB8888 and frees the original. The loop reads each row as `uint32_t` words in that fixed layout. When a pixel's alpha is 255 it is stored with the top byte forced to 0xFF. Otherwise `opaque` is cleared and the channels are premultiplied with `* a / 255`. Images without alpha take their alpha from whether the RGB part is non-zero, so pure black becomes transparent. Only the loop depends on the fixed layout, and the conversion exists just to supply it.

The fix is to let the loop read any surface whose channels are already 8 bits wide, using the format's own masks and shifts. I call a surface direct when it has no palette, no colour key, 3 or 4 bytes per pixel, and zero `Rloss`, `Gloss` and `Bloss`. If it has an `Amask`, `Aloss` must also be zero. Anything else still goes through the ARGB8888 conversion, after which `format` points at the converted surface's format, so one loop serves both paths. Colour-keyed surfaces stay on the conversion path because SDL turns the key into real alpha there. Reading the key by hand would duplicate that logic. I could write a separate loop for each common layout, but that multiplies code. One loop driven by masks costs a few extra mask-and-shift operations per pixel, which is far cheaper than a whole copy.

The loop reads each pixel byte by byte, lowest byte first, assembling 3 or 4 bytes into a `uint32_t`. Masks and shifts then pull out r, g and b. Alpha comes from `alphaMask`, which is the format's `Amask` only when `hasAlpha` is set, and zero otherwise. A 4-byte surface with a padding byte, such as XRGB, therefore falls back to the non-zero-RGB rule, as before. Premultiplication keeps the same `* a / 255` integer arithmetic, and the pixel is always stored as `a << 24 | r << 16 | g << 8 | b`, so the output matches the old path exactly. I still need to check that assembling bytes lowest-first agrees with SDL's masks for 24-bit formats on every host we build for.

Since the decoder's surface is now read directly, it might be RLE-encoded or otherwise need locking. I wrap the loop in `SDL_MUSTLOCK` / `SDL_LockSurface` / `SDL_UnlockSurface`. At the end a single `SDL_FreeSurface(source)` frees whichever surface was used. On the direct path that is the loaded surface, which is no longer freed early. On the conversion path the loaded surface is freed straight after conversion, as now. The error log and `return false` on a failed conversion stay as they are.

Other callers of `DecodeFile` should be unaffected: the `Image` fields, their meaning and the `opaque` flag are unchanged. Any code that assumed decoded surfaces were always ARGB8888 would probably be inside this function only, but a quick search is worthwhile.

A test should decode the same picture saved as RGB24, BGR24, RGBA and ABGR 32-bit, XRGB with padding, paletted, colour-keyed, and a 16-bit format. It should check that every variant gives byte-identical `pixels`, `width`, `height` and `opaque`. It should also pin down the awkward cases: black pixels turning transparent in images without alpha, partial alpha being premultiplied with the same rounding, and fully opaque RGBA images reporting `opaque` as true.